Sending a voice reference clip of several megabytes costs extra full copies. The client reads it from disk on every synthesis, and the server copies it out of the parsed request before rendering. Each clip should be copied only once, into the request body, and an unchanged file should not be re-read for every line.

Today build_multipart takes a vector of FormPart, and every part owns its name, filename, content type and data as std::string. Callers therefore build owned strings before the body is assembled. RemoteEngine::synthesize reads the clip into a string and moves it into a part, and the server moves the reference out of its parsed form. The body itself is sized up front with a single reserve, so that step is not the waste. The waste is the owned strings around it. I want a borrowing counterpart, FormPartView, with string_view members and an optional string_view filename. build_multipart takes a vector of those. Its sizing loop and append loop stay the same apart from the element type.

Because parts borrow, anything they point at has to outlive the call. In synthesize the cfg and timesteps strings become named locals. The reference comes from a cached read kept on the engine, and that cache is checked against the file's size and modification time. The LAN form's files become views into the parsed body, so SynthServer::render and TempReference take an optional string_view. Initializer-list callers such as the voice-registration code and the test helper switch to the view type. FormPart stays for parsing. A test should pin down that the body bytes are the same as before, and that a reference file changed between two calls is read again.